The `velmora` saver and the headless renderer each apply run-only settings their own way: the saver keeps its own set of setting fields and passes main-monitor-only separately. The renderer drives the scene directly, not through the saver's view. Both should share one path so rendered frames match what the saver draws.

Today the in-memory preferences store also carries `SettingsForOneRun`. It writes the defaults and the `version` key into a `MemoryStore`, applies the overrides, and loads them with `LoadSettings`. That loading is what enforces the bounds, but the `mainMonitorOnly` it reports is thrown away. This ties the store header to `host/settings.h`. I want the store to be only a store, so I am moving the one-run helper beside the shared option parsing. The memory-store header then needs only `<map>`, `<optional>`, `<string>` and `host/preferences_store.h`.

Since `VelmoraView::InitWithFrame` should stop taking a separate flag and read `settings.MAIN_MONITOR_ONLY`, the settings record has to carry that value. I still need to check that loading fills it. `ApplyRunSettings` loses its out-parameter too. Tests should pin down that an override reaches the view's `MainMonitorOnly`, that values out of range are clamped the same way, and that the stored preferences are never written.